The calculation log pane slows down as the log grows. Each new entry rewrites the whole accumulated text into the edit, so a long session (or a batch that logs a lot) spends more and more time refreshing the pane. The pane should take new entries quickly, and still show exactly the log after progress text, a clear, or trimming.

Separately, writing to the operation-log file fails silently today. A failed write can also leave a partial block at the end of the file. A lost block should be noted once in the calculation log, and the log should keep running. The file should never end in half a block.

Today AppendCalcLog adds the stamped entry to m_strCalcLog and trims from the front when CountCharacters exceeds kCalcLogMaxChars. It then always calls SetText with the entire log and scrolls to the end. The cost of each entry therefore grows with the log's length. WriteOpLog checks FileExists, opens the path with "ab", writes the BOM if the file was new, writes the text and closes it. It ignores every failure, and a short fwrite leaves whatever part of the block made it to disk.

For the pane, I want to append only the new entry when I know the edit holds exactly m_strCalcLog. Other code writes other text into the edit. ClearCalcLog sets the placeholder, and ShowCalcLogProgress sets the log plus progress text. So a flag, m_bCalcLogShown, records that the edit mirrors the log. AppendCalcLog sets it true after writing, and ShowCalcLogProgress and ClearCalcLog set it false. Before appending I remember the log's size as the start offset. I send substr(start) only when the flag is set and nothing was trimmed. Trimming cuts the front of the string, so that case and the not-mirrored case both need a full SetText. Comparing the edit's text with the log would defeat the purpose, because that comparison costs time in proportion to the length too.

For the operation log, I move the file write into AppendOpLogBlock, which calls AppendFileBlock with the BOM as head. That helper writes the head only if it creates the file, and takes back a partial block by truncating to the old length or unlinking a file it just created. WriteOpLog returns early when the write succeeds or a loss was already noted. Otherwise it sets m_bOpLogLossNoted and puts one message with the error into the calculation log. The header says the flag means "since switching on", so the place where the log is switched on probably needs to reset it; I still need to check that. AppendCalcLog already returns early in batch mode 2 or higher, so the note is dropped there.

A test should use an edit that counts SetText and AppendText calls. The sequence to check is this: clear gives the placeholder, the first entry is a full set, the next entry is an append, and after progress the next entry is a set again. A cut caused by a kCalcLogMaxChars-sized entry forces a set, and the entry after that is an append. After each entry, the edit text should equal m_strCalcLog.